Per-sample playback work grows with the pattern. For every sample and every held member channel, the expression update looks up the chain segment at the current position from the head again, and every sample considers every head for attack. Dense patterns make the audio thread costly. Playback output must stay exactly the same, but this per-sample work should stay small.

Right now `ExpressionRenderer::update` calls `expressionTargets` for each holding record. That calls `table.segmentAt (head, v)` with no starting point, so the chain is walked from its head every sample. Positions move forward within a block, so the note reached last time is a good place to start the next walk. I'll keep that per record as a `segment` field on `MemberChannel`, default -1, and pass it by reference so `segmentAt` can begin there and `expressionTargets` can write back where it landed. Keeping it on the record is simpler than a cache in the renderer, because the record already owns the held head.

The stored index points into the table's `notes`. When `table.build` runs at the start of a playing block the index goes stale, so `renderBlock` must reset every record right after the build; that is `forgetSegments`. -1 means "start at the head".

Loop wraparound sends `v` backwards, so `segmentAt` probably has to fall back to the head when the position lies before the remembered note. That needs checking. Separately, heads will be pre-filtered per 64-sample run.

A test should check that bend, pressure and timbre come out identical across a loop wrap and after a table rebuild mid-playback.